Binning a value for the chart and computing its statistics gets slower as the log grows. Whether by record or by time, every record in the visible range is read, so a wide view over millions of records costs millions of reads on each redraw and each statistics update. The work should instead depend on how many pixel columns and time runs the view has. The output must stay the same: each column's minimum and maximum in x order, lines running to the chart's edges, and the same counts, extremes and means.

Today BinByRecord, BinByTime, StatsByRecord and StatsByTime all go through ForEachValue, which reads values in chunks and calls back once per record. The Binner takes one (x, y) at a time. It tracks each pixel column's min and max with their x, and keeps the last point before x0 and the first after x1. StatsSum folds every value in. All of this is linear in the records in range, and that is the whole problem: the drawing is bounded by the columns, but the reading is not.

The fix is to ask block summaries instead of records. A ValueBlocks over the store and value index gives, through Over(first, last), an Extremes with count, sum, min, max and the records min_n and max_n where those occur. Merge combines two of these. With that, a column is one query however many records it holds. The functions take a ValueBlocks in place of store and index, so every caller has to build one and keep it updated, as the test fixture now does with values_.Update(). I still need to go through the other callers. I also need to check that Over on an empty range, such as from 0 to -1, gives an empty summary that Merge ignores, because StatsByTime relies on that for its first flush.

By record, columns are arithmetic. Record n falls in column (n - first) * columns / count, so column c starts at first + ceil(c * count / columns). Empty columns, where from > to, are skipped. For each column I emit the min and max points in record order, or one point when min_n equals max_n. That matches the existing test's reference of first occurrences in record order. I push starts 0 myself, after the early return for an empty range, so that case still yields nothing.

By time, each run places records at x + k * step. InRange finds the k range inside x0..x1. FirstK starts from an estimate computed from the step, then walks left and right until the predicate holds. That way floating-point rounding cannot put a record in the wrong range or column. Inside a run I split by column with the same Column() the binner uses. It is now public, and it multiplies before dividing so a record on a column's first x lands there. Each piece goes to AddRange. The record just before k0 and just after k1 go to AddOutside, and they cover runs lying wholly before or after the range. I could have kept a per-record path for short runs, but one uniform path is simpler.

The Binner keeps a pending range per column and extends it while the ranges stay contiguous in record numbers. A gap or a new column folds the pending range into bin_extremes_. Flush converts min_n and max_n to x through axis.RecordX, and orders the two points by x, not by record number. Outside points now hold a record number and look up the value only when emitted. Break and the past-end rule stay as they were. A polyline that first meets the range after x1 still draws nothing.

StatsByTime joins neighbouring in-range runs into one record range before calling Over, so a long stretch costs one query. StatsOf turns the sum into a mean, and an empty set gives default stats. Tests should compare both binnings and both statistics against a direct per-record reference on random stores. Those stores should include varied run sizes, pass breaks, clock jumps back, untimed records and ranges landing exactly on column edges, and the existing fixed cases should still pass.